The test files and headers don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at column zero, and some one-liners run past the line width. Bring them in line with the house style so they read consistently and a formatter run leaves them unchanged.

This test file has three departures from the style used elsewhere. The "engine/object_creation.h" include sits after the "logic/..." headers instead of in sorted position. The `public:` in the Target class starts at column zero instead of being indented two spaces. The Answer struct's HandleMessage override keeps its whole body on a single line that runs past the column limit. Its sibling test files and the GameLogicLayer and ScreenObject headers show the same patterns: misordered includes, flush-left access specifiers, and overlong signatures and calls. So this is a formatting sweep across all of them, not a fix to one file.

I only touch whitespace, line breaks and include order. Declarations, logic and test expectations stay exactly as they are. Moving the include is safe because it only adds declarations and depends on nothing that follows it. There is no new behaviour to test. What matters is that the suite still compiles and every assertion still passes. A follow-up formatter check should report no further changes.